The preview cache folder can be written by anyone, but the cache trusts what it finds there. A tiny .png whose header claims a huge size gets decoded, and the decoder allocates memory for that claimed size before the size is checked. A .refused file is believed whatever its reason line holds, and that reason is printed to the log. Unusual characters in it can reach the player's terminal. The picture decoder also now handles some files differently. Previews and refusals cached by the older decoder should not hide what the new one produces.

Today Load reads the cached .png, capped at maxPng bytes, takes the original size from it and calls engine::DecodeImage. Only after decoding does it check p.width and p.height against maxWidth_ and maxHeight_. The byte cap limits the file, not what the decoder allocates. A few hundred bytes can claim 8192 by 8192, and the allocation happens before the late check ever runs. I want the size check to happen first. engine::ImageHeaderSize already reads the dimensions from the header without decoding. I'll require that it succeeds, that both dimensions are nonzero, and that each is within the maxima before DecodeImage is called. I keep the checks after decoding as a second guard.

For .refused, Load splits at the first newline and compares the first part with each name in kKeptRefusals. It takes the rest, minus one trailing newline, as the reason, whatever bytes it holds. That reason is logged. OneLine, which Store uses on the way out, only turns '\n' and '\r' into spaces, so even our own writes can carry tabs, escape bytes or non-ASCII bytes. I'll add IsPlainText, which accepts 0x20 through 0x7E. OneLine will map newlines and carriage returns to spaces, as now, and turn every other non-plain byte into '?'. Load then believes a .refused only if its whole reason is plain text. Otherwise it returns nullopt, and the picture is tried again.

I reject such a file rather than cleaning it up in Load. A .refused hides the picture, so one we did not write should not be trusted at all. Because Store always goes through OneLine, anything Store writes passes the check. Rejecting a malformed file fits the header comment's rule that a malformed file counts as absent. The comment at the top of that file should also say that anyone may write into the folder, and what Load therefore checks.

Some edge cases. char may be signed, so bytes of 0x80 and above compare as negative and fail the lower bound. That is what I want, since UTF-8 also becomes '?'. An empty reason still falls back to "refused before". Only one trailing newline is stripped, so a second newline is non-plain and the file is rejected. A name that matches nothing still falls through as before. I'll hoist the name and reason out of the loop, since the plain-text check needs the reason before any name is matched.

The decoder now reads JPEG through libjpeg, so CMYK and YCCK photos come out in their true colours and damaged JPEGs are refused. An animated WebP also yields its first frame. Previews and refusals keyed under "preview 1" could hide these new results. I'll bump the edition string in Key to "preview 2" and explain why next to it. Entries from the older edition simply stop matching, like a changed file's entries. Whatever already clears those up probably handles these too, but I still need to look at that.

Tests should cover four things. A .png whose header claims more than the maximum is not decoded and is treated as absent. A .refused with a known name but a control byte or a high byte in its reason is not believed. A reason stored with a tab or a newline comes back through Load as one plain line. A key computed now differs from one computed under the old edition string.